Gauge oversteps (widenings and narrowings) now calculate against the abstract track situation. That interface needs the gauge-norm element kind, whether a place lies clear of switch frog zones, and whether an expansion device is near. The test fake of the situation cannot answer these yet, and the fake condition makers cannot calculate gauge oversteps. So tests of gauge oversteps cannot be built or run.

The situation interface is gaining pure virtuals: GetNormWidthElementKind, IsOutsideFrogZone for a point and for an interval, and HasChamJointNear. The fake situation in this test header overrides the interface. Until it implements them it is abstract and will not compile. The fake already describes track objects by FakeObjectKind ranges, and it answers questions with helpers like Fact and Meeting. So I am adding two kinds. FrogZone: a place or interval is outside when no frog zone meets it. ExpansionDevice: it counts as near when it meets the range widened by 10 m, so I pass 10 as Meeting's widening. The point overload of IsOutsideFrogZone simply forwards a closed degenerate interval. That way tests only describe ranges and never deal with switch geometry. GetNormWidthElementKind goes through Fact with a default of 0, which matches "outside the line".

The fake condition makers also need CalculateGauge, since VWidenOverstep and VNarrowOverstep now delegate their calculation to the makers. Rather than invent gauge maths, I span the run the way the level-150 core does. I keep the record's type, degree and options, and pass its existing base width and wear norm, or its 1520-on-sleepers flag, back through SetCalculated. Tests should pin down a few cases: a point inside a frog zone is not outside; an expansion device 10 m off the range is near; a calculated widen or narrow keeps type 1 or 2 and its degree.